Spawning a smoke particle means calling the effect list's AddSmoke with thirteen positional arguments, most of them bare floats in start/end pairs. At the call sites it is hard to see which number is alpha, speed or size, and easy to swap two without noticing. Call sites should name only the values that differ from sensible defaults, and every effect should look exactly as it does today.

In EnemyBase::Damage, a hit above kCriticalDamage loops over kCriticalFlashes and calls AddSmoke for each one. It passes a zero direction, the full 0–1 UV rectangle and a speed that goes from 0 to 0, plus the flash's alpha pair, size pair and additive flag. The zeros and the full UV rect are noise, and nothing at the call stops someone from swapping alphaEnd and speedStart. The effect list now takes a single description struct whose defaults are zero direction, full UVs and zero speed, which are exactly the values this call spells out. So for each flash I build one with the texture, hitPosition, kFlashLife, the alpha and size pairs and additive, and leave the rest at their defaults. That keeps the flashes unchanged. I prefer this to a thin wrapper with fewer parameters, because sites, like the generator smoke ones, override different subsets of fields.

The push shape is also changing to a shape value (the generator core now uses a circle shape with radius 10). Because of that, PushFromWall probably should not read pushRadius_ directly any more; it should go through GetPushRadius(), which I still need to confirm exists. The guard stays the same: only c > 0 pushes, so edge-on and behind-facing walls push nothing. A test should check that a critical hit still gives the same alpha, size and additive values with zero speed, and that a wall push still moves by radius minus d·c.